The tests for the lecture screens leave several drawn and laid-out details unchecked. The phasor picture is tested only for its zone colours and background. Nothing checks the tick that marks where one zone ends and the next begins, or the arrowhead on the resultant. The start button's caption choice is not compared against the English and Russian text sets. The phasor panel's placement is checked only for not overlapping its neighbours, never for its actual position and size across projector resolutions. I want these details pinned, so that a change to drawing geometry or layout is caught.

Right now the phasor picture test checks three things: the colour at the middle of the first and second zones on the curve, and the background colour at a corner. Any of these could go wrong without failing it: the small tick between zones, how long that tick is, or the two strokes of the resultant's arrowhead and their angle. The layout sweep over projector sizes only asserts, of the axial and radial phasor panels, that they stay apart from the pictures, the plot, the buttons and the bar, above the optical axis on the axial screen and in the sketch's place on the radial one. A panel that shrank to a few pixels, or slid to another free spot, would still pass.

For the tick, I take the curve point at the first zone end, which is the top of the circle. The tick there should run upright, diameter/15 above and below. I sample the column at ±(diameter/15 − 1), where it must be white, and at ±(diameter/15 + 3), where it must not be. The margin on each side keeps rounding of the end pixels from making the test brittle. A single loop with a streamed dy keeps a failure readable.

For the arrowhead, I draw a one-zone picture with RingPhasor. The resultant should then point straight up, and its tip (the last curve point) should sit one diameter above the origin; I assert that first with a tolerance of 1. The head length is 0.8 × diameter / 10, and the strokes are turned 0.45 from the shaft. So for each side I check two points. The point offset back down from the tip by sin(0.45) and cos(0.45) of the head length must be white. The mirrored point above the tip must be background. That separates "strokes point backwards" from "strokes point forwards", which a symmetric check would miss. I index pixels with the 270-pixel row width the test's picture uses.

For the captions, I loop over EnglishTexts and RussianTexts. I compare the concatenation of StartCaptionText for start, continue and pause against start_caption + continue_caption + pause_caption. A swapped mapping reorders the concatenation, so it fails unless two captions happen to be identical. This sits at the end of the axial run test, where the start/continue/pause states are already exercised.

For the layout, I build one string per screen kind from Numbers(...box) across all kProjectorSizes and compare it once after the loop. One expected string per kind shows every size at once when something moves, instead of stopping at the first mismatch. I considered restating the layout rules as arithmetic in the test, but that would just copy the layout code and share its mistakes. Literal boxes are what a maintainer can check against the screen. The comment above them states the intent: the axial panel is the largest square between the buttons and the plot that stays above the axis, and the radial panel is the sketch's square. The portrait entries are the edge case. For those, both panels come out 384 high and not square (358×384 and 304×384), and the comment says the portrait axial panel is a box a fifth of the screen high. I still need to confirm that this matches the portrait size in the list.

I change no production code for this. If a literal disagrees with what the code yields, I need to look at whether the code or my expectation is wrong before writing the number in. Tests in other areas, such as the code-page conversion, keys and ring counting, are being tightened alongside this, but none of that touches this file.